The splash screen disappears after roughly a quarter of a second instead of staying up for about a second, as it was meant to. The hand-over to the main window should come about one second after the splash appears, reliably and never early.

Right now frmSplash sets Timer2 to a 2 ms interval, and the hand-over to the main window happens on the 75th tick. That timing was built around a desktop where a 2 ms timer really ticked only every 10 to 16 ms, which kept the splash up for about a second. Here timers keep their interval, so 75 ticks finish in a fraction of a second and the splash barely shows. The tick count belongs to the form's logic (intTemp counts up by 2 each tick), so I would rather not touch it. I'll change the interval instead, to 13 ms, which makes 75 ticks about one second. I'll also make Timer2 a Qt::PreciseTimer so ticks don't come early.

The value goes in the header as kSplashTickMilliseconds, with a note that 75 ticks of it are about a second, so the test can use it too. The splash test should check that the interval equals the constant. It should also check that the time from show to the main window appearing is at least 75 times the constant.